Loading a session file today replaces whatever is on screen without warning. If there are measurement results or job notes (메모) that have not been saved yet, they are silently lost. Before a load overwrites unsaved work, the user should be asked whether to go ahead. The question must stay replaceable so the screens' file actions can still be tested without a display.

FileActions already bundles the file side of a saving screen: the chooser, the overwrite question and starting a process. Each piece is a std::function the tests swap out. The overwrite question is a static that returns false when there is no display, and otherwise shows an OK/Cancel box whose result of 1 means yes. A load that replaces unsaved work needs the same kind of question with a different title, message and yes button ("불러오기"). So I'm adding a second replaceable std::function beside askOverwrite, with the same signature: the file, plus a callback taking the answer. The real implementation goes in the constructor. Both questions will share one private static helper that takes the title, message and yes-label, with "취소" fixed for cancel. Keeping two near-identical AlertWindow calls would let them drift apart.

The helper keeps the contract that false means nothing gets called. The caller then has to decide what to do with no display, probably load or refuse, and I need to check that in the panel's load path. Deciding when work counts as unsaved is the panel's job, not this class's. Tests should cover three cases with a fake answer: yes loads, no leaves the data alone, and the question is never asked when nothing is unsaved.